The truth-table tests only record report pages for a 96 DPI reference screen. Pages recorded on a 72 DPI screen, where coordinates land at coarser, fractional millimetres, or on a finer screen, are never exercised. Bugs in table reconstruction for such pages go unnoticed. The tests should also check every cell of every table family on pages recorded at other DPIs. This should cover single pages, several pages, and ruled and unruled variants.

The test builds a grid of table families against a list of styles. Each style gives rules, point size and rows per page, and every cell is compared. The table-report helpers now let a Style carry a dpi that defaults to 96. With it, `draw` overrides the screen metrics, scales column widths by dpi/96 and measures the line height from a real font. So I can widen the style list without touching the loop. I add a plain 72 dpi case and 72 dpi with 3 rows per page. I add a 72 dpi grid with 4 rows per page, so the header is repeated under a grid at a different page break, and a 120 dpi header-ruled case to cover a finer screen too. I also reformat the array one style per line so the longer entries stay readable.

These extra pages probably stress the header-band search and row joining on long or wide lines. Those paths get cheaper scans and caps in other files. The test pins that every cell still matches across all families at these resolutions. A companion conversion test also gains a 72 dpi style.